A walk of a folder tree goes into the kernel's own file systems (/proc, /sys and the like) and reads their files. Reading such a file can change the system, and a walk into them may never end. A walk should skip these files and folders with a stated reason. A file named on the command line should still fail.

In TRun, the per-file handler already turns some open errors into skips. For example, an ENulByteError on a walked file becomes report_.Skipped(name, "no text: it holds NUL bytes"), while the same error on a file the user named becomes a Failure. The files layer is gaining a kernel-file check for source files, which throws files::EKernelFileError. That class derives from EFOpenError, so today it would drop into the generic Exception catch and fail the run. I want it treated the same way as the NUL case: when walked, skip it with the shared kKernelFileSystem reason; when named, fail. The catch has to come before the generic Exception one.

The walk is also being reworked so that folders above kOpenLevels rest and are opened again later. It gains a Settle() hook that must return only once no file given to File() is still in use. For TRun, the natural way to do that is jobs_.Finish(). A test should walk a tree holding a kernel-filesystem entry and check that it is skipped with that reason. It should also check that naming a /proc file directly fails.